Every loop over the configuration's sections counts from zero to kSectionCount and casts the integer back to Section. That ties the code to the enum's numbering and repeats the same conversion everywhere. The listing of sections, with their flag and on/off state, should walk the sections themselves and still print the same table.

PrintListing prints a table of sections. The loop runs an int from 0 to kSectionCount. It casts that int to Section to get the flag from SectionFlag, and uses the raw int to index kSectionNames and examination.sectionsOn. Counting loops or casts between int and Section also appear in the batch summary row, the settings text reader and writer, warning text, the keys help and the tests. So the change should happen across all of them together, not only here. I will loop over a table of all Section values. Wherever a name or per-section array still needs a position, I will get it from one conversion function instead of a static_cast.

I keep the int index for kSectionNames and sectionsOn because those are still plain arrays. The output has to stay the same: same order, same padding, same "on"/"off" text. That only holds if the section table lists the sections in enum order. A test should check that the listing rows still come out in the previous order, with the right flags and states.